Every image a program draws is kept alive by the frame record. This happens for draws made outside a frame, such as a loader's progress screen or a tool that never calls cls. It also happens for draws made after a frame's first change, which go to the screen at once. A program that never flips therefore holds every image it ever drew. Images should be freed as soon as the program drops them, and repeated frames should still compare and draw correctly.

Right now `take` pushes every draw op into `rec.now`, whole, with its image and font. That happens even when nothing is deferred. A draw made before a frame has begun is never compared with anything, yet it still sits in the record and keeps its image alive until a flip that may never come. Once a frame has started to differ from the last one, `take` returns false and the caller draws at once. The op is still stored with its image pointer, though all the next frame needs from it is its identity for the `op == rec.last[...]` check.

So when `rec.began` is false I return false straight away and record nothing. When a draw is not deferred, I reset `op.image` and `op.font` before storing it. Deferred ops keep their image and font, because `catchUpFrame` and `replay` probably still need them. I should check that `DrawOp`'s equality still matches a stripped op against a live one, probably by comparing identity rather than the pointers. The test will load an image inside a scope and draw it, both outside a frame and after a frame's first change. It then asserts through a weak_ptr that the image is gone, and that the pixel is right after flip.